Turning outside names such as HTTP header names or JSON keys into words currently reads each name as a full value. That interns the name and binds a word for it in the global context, so a server that keeps sending new header names fills both without end. Whether a name qualifies as a word should be checked without leaving anything behind. Symbols made for header keys should be freed once no word names them.

Today symbol_of_whole copies the spelling, loads it into a text cell and calls word::scan_value. That builds a real value, a word bound in the global context, and then compares its type and its symbol's name against the input. The check alone interns and binds every candidate that scans as one value, even one that is later turned down. My plan is to add a second lexer hook, word::scan_type, that only classifies the text and returns its type, or 0 where scan_value would fail. symbol_of_whole then tests that type and interns the name itself, as a transient symbol when the caller asks. I can drop the name comparison, because a classifying scan that must use up the whole text already rejects a name that a Unicode space cuts short. In the loader, the classify step already sits at the start of scan_one_value, so I can split it out as scan_one_type and install it as the new hook. The collector has to treat issues as words and note the symbols that words name, so that transient symbols survive while a word refers to them.

In the tests that install scan_value by hand, I now also need to install and clear scan_type, because symbol_of_whole asks only for scan_type. I'll move the local Scanning struct to file scope and have it set both hooks, with a small scan_issue_type built on scan_issue. The existing tests should keep pinning down that issues accept only text that reads back as their name, and that the whole name is read before the scan moves its buffer.